The crafted log that drives the IMU CSV shape tests is hard to read. Each packet's contents are spread across two bitmask families, a separate time enum and a pointer table, so checking what a given packet holds takes real effort. The packet that carries only field 0x06 also reuses the gyro values. That blurs whether a gyro value in the output could have come from 0x06. I want the same nine packets, with each packet's contents and time handling readable in one place, and the 0x06 vector holding values that cannot be mistaken for gyro data.

Today `imu_csv_shapes` describes each of its nine packets with a `Packet` struct. The struct holds an int mask built from `kScaledGyro`, `kScaledAccel`, `kDeltaTheta`, `kDeltaVelocity` and `kVector06`, plus a `Time` enum with `own`, `shared`, `none` and `next_week`. In the loop, the code derives the timestamp from `next_week`, builds four named vectors, and swaps in the `special` array values for gyro and accel on packet 8. It then walks a table of pairs, each holding a mask bit and a pointer to one of those vectors. The time field is written when the time is `own` or `next_week`. The shared time field is written after the vectors.

The cost is indirection. Packet 9 is marked `next_week` in the table, but the time field it carries only shows up through an `||` in a later condition. The `kVector06` entry points at `&gyro`, so packet 6's lone 0x06 vector is byte-for-byte the gyro vector {k/8, -0.5, 0.0625}. The comment says that packet has "no sensor vector". If the converter ever mapped 0x06 onto gyro by mistake, a reader of the fixture could not easily tell, from the data alone, which field a gyro-looking value came from.

My plan is to fold everything into one `uint8_t` mask per packet, whose flags are `gyro`, `accel`, `theta`, `velocity`, `v06`, `own` and `shared`. Packet 7 then simply has neither time flag. I also considered keeping the `Time` enum and only fixing the 0x06 values. That would leave the two-level description in place, and the enum's `next_week` case would still mix a payload change with a field-presence choice. So the week change becomes a plain `k == 9` choice of timestamp, {0.0, kWeek + 1}, and packet 9 just carries `own`. Likewise, the special values become two fixed vectors picked when `k == 8`. The field table becomes a list of (field id, vector) pairs next to a parallel `kinds` array. The 0x06 entry gets its own vector {x, 0, 0}. The x value still names the packet, but y and z no longer match gyro.

There are some edge cases to keep intact. Packet 8 must still put NaN, infinity and -0.0 in gyro, and 3.4028235e38, 1.0e-45 and 0.1 in accel, under the same axes as before. The special vectors are rebuilt each iteration, which is harmless. The brace-initialized `GpsTimestamp{0.0, kWeek + 1, kValid}` drops the old `static_cast<uint16_t>`. That only compiles without a narrowing error if `kWeek` is a constant whose successor fits, so I should confirm how `kWeek` is declared. The order of fields inside a packet also changes: 0x06 moves from between gyro and theta to after velocity. Only packet 6 carries 0x06, and it carries nothing else, so the order there is moot. Still, the log bytes for packet 6 change because its values change.

Anything that pins the crafted log's exact bytes or derived output probably needs a look. The end-to-end test that compares the converter's CSV against rows taken from `LogReader` is being compacted alongside this: one 14-slot `Row` array covering week, seconds and the twelve cells, plus a shared lines helper. That test builds its expectations from the reader rather than from constants in the generator, so it should adapt on its own. I still want to check that nothing else hard-codes packet 6's values.

The test should go on pinning the following: packet 6 and packet 7 produce no CSV row, because one has no recognised sensor vector and the other has no time field. The shared-time packet 3 gets its row stamped from the shared field. Packet 8's special values come through in the CSV as the file format intends. Packet 9 lands on week kWeek + 1 at second 0. Every other row carries x = k/8 in each vector it has, with accel and delta velocity scaled by standard gravity.